Sorting a large view moves bulky per-picture entries, and sorting by tags compares whole tag lists again on every comparison. Sorting should be cheaper, with exactly the same order as today, and the comparator test should keep checking every key.

Today the comparator test builds its entries itself, calling ReadSortEntry once per picture in the canvas. Each SortEntry carries a pointer to its Image and a pointer to that picture's tag list, and CompareByTags compares the lists each time it is called. I am shrinking SortEntry so that a tag list becomes an integer rank among the view's distinct lists. That rank can only be known once every picture's tags have been read, so one picture alone can no longer fill an entry. ReadSortEntry therefore becomes private to the sort code, and ReadSortEntries builds the entries for a whole view, ranking tag lists when the key is SortByTags.

The test has to use ReadSortEntries as well. If it filled entries one at a time, every tagRank would stay 0, and the tags comparator would only ever fall through to NameBefore. The strict-weak-ordering check would still pass, but it would no longer exercise the tag comparison at all. Going through the same entry point that SortByKey uses means the test checks the entries the real sort sees. Ranks come from the map's own order, so an empty list ranks first and untagged pictures still lead, as before.